The kit's open-folder dialog has no way to show the system's folder browser through the widgetset layer. The browser needs to come up over the active window with our own title, an extra create-folder button and a path edit. The kit's dialog logic must see selection changes, typing in the path edit and create clicks, and must be able to steer the browser. A failure raised while handling these must close the browser cleanly and surface to the caller instead of escaping through system callbacks. The headless widgetset must support the same dialog so it can be scripted in tests.

Today the widgetset base class offers message handling, a message box, an error display and cursor changes. It has nothing for the folder browser. The null widgetset answers nobody, so a modal loop ends at once. Any new system dialog has to keep that contract: the null version returns "cancelled" right away and touches nothing. The open-folder dialog needs more than a one-shot call returning a path. It reacts while the browser is open: enabling OK, mirroring the selection into the path edit, reacting to typed text and the create button. So I need a two-way conversation, not a simple request/response.

I am splitting it into a client interface and a host interface. The widgetset reports events to the client: Initialized, SelectionChanged, PathTyped and CreateClicked. The client acts through the host: Select, PathText, SetPathText, SetCreateVisible, OkEnabled and ClickOk. A small request struct carries the title and the create button's caption. The alternative would be letting the dialog talk to native handles itself, but that would tie the kit to one platform and make the headless path impossible. With an abstract host, the headless widgetset can present a modal "FolderBrowser" form and implement the same host. The contract has to be precise because two implementations must agree. All calls happen on the GUI thread and only while BrowseForFolder runs. Select with a path the browser can't show (missing or blank) leaves the selection alone. Select reports a change synchronously before returning. SetPathText does not count as typing. ClickOk closes the browser only after the current callback returns. An empty path in SelectionChanged means the selection is not a file-system folder, and OK is then off.

Exceptions are the sharp edge. A client throwing inside a system callback must not unwind through it. So the widgetset catches the exception, closes the browser as cancelled, and rethrows it from BrowseForFolder once closed. I am also adding SystemString(library, id), so the kit can pull standard captions from a system library such as shell32.dll; it returns empty when unavailable.

The headless override is declared alongside; the native widgetset probably needs its own implementation too, which still needs a look. Tests should pin several things down. The null widgetset returns false without calling the client. Initialized arrives with the path edit empty. Selecting a missing path changes nothing. SetPathText doesn't trigger PathTyped. ClickOk closes the browser confirmed only after the callback finishes. A throwing client yields a closed browser and the same exception from BrowseForFolder.